The power-cut campaign test reports outcome totals (waiting, lost, duplicates, truncated files, temporaries, time, seed), but says nothing about which filesystem operations the run actually exercised. I'd like each run to also report how many calls of each operation kind were made, so coverage can be judged from the output.

Right now the summary printf in EveryDurableRecordEndsDeliveredOnceOrWaiting gives only outcome counters plus the seed and elapsed seconds. A zero lost or zero duplicates count means little if the fault-injecting filesystem rarely sees some kinds of operation, for example if fsyncs or renames hardly ever happen. The `files` fake probably already keeps a per-operation counter, reachable through `files.Calls(FsOp)`. I plan to print one extra line, placed after the existing summary and before the EXPECT checks. Putting it there means the breakdown is printed even when an expectation fails, which is exactly when it helps most.

For the loop I go from 0 to qvtest::kFsOpCount, cast each index to qvtest::FsOp, and label it with FsOpName. I prefer this to hand-listing the operations, because a new FsOp then shows up without any edit here. That only holds if kFsOpCount really matches the enum's size, which I still need to check. I print the counts with %llu through an unsigned long long cast, the same way the nearby code does. The output is informational only, so I am not adding an assertion on the counts.